The main window's timers and its 16×16 bus-scan image list have no object names. A plain icon list cannot be found as an object either. Any tool or test that reaches members by name through the window's children cannot find them the way it finds the designer's widgets. They should all be findable by name. The image list should report its count and return its images as before.

At present ListeImages in the header is a QList<QIcon> value member, filled from ImagesVantor::ListeImages(). A value list is not a QObject, so nothing can find it with findChild, name it or read it as a property. The five timers are QObjects parented to the window, but they get no object name, so they cannot be looked up by name either. I want the image list to become a named child object. I am making the member a pointer to a QObject-based image-list type that holds the icon size and the icons, and I forward-declare it in the header. That lets me drop the QIcon and QList includes. In the constructor I create it with the window as parent and give it the name "ListeImages". I also set each timer's object name in the same table that already sets its interval.

The callers need to change with it. The bus-scan code uses ListeImages.value(0), and it has to call image(0) on the pointer instead. The scan test compares cache keys, so that comparison must use the same icon. Tests should pin down several things: each timer is found by its name, matches its member, has the right interval and is not running. The list must be found as "ListeImages" and its "count" property must read 3. Each of its images must be 16×16.